When another program changes log.txt while Tavrel has it loaded, saving gives the user no sign of it. If the other program replaced or rewrote the file, the save overwrites that version and nobody is told. If it cut bytes off the end, those bytes are no longer in the log, but the window still shows them. Saving should keep the other program's version and name the file it was kept in. It should also report how many bytes were cut and make the view show what is really left.

Today SaveFile warns only when the save fails, using failedSaveText, and saveLog just returns whatever m_keeper->save() gives back. The keeper now detects two kinds of outside change and reports them in Saved: changedLogKeptAs is the name of the copy made of another program's log.txt before it was replaced, and cutBytes is how much of the loaded log was cut away. The form has to surface both of these. If it doesn't, a successful save silently moves the user's other version aside, or quietly shrinks the text.

I'll add a changedLogText helper that builds one line for each condition and joins them with "\r\n". SaveFile warns with it when a save succeeds but either field is set. failedSaveText appends the same text, because a copy can be kept and the save can still fail. In that case the sentence has to say that log.txt is left as it was, not end with a plain full stop. The helper reads LogFileName, so failedSaveText can no longer be static and both become const members, and the header changes to match. I use QLocale::c() to format the byte count so it gets no grouping and does not depend on the user's locale.

When cutBytes > 0 the text really has lost those bytes, so in saveLog I make Text1 observe the keeper again and move the caret to the end. I skip this when m_quiet is set, as the busy pointer already does. A test should cover a log replaced by another program, checking the kept copy's bytes and the warning text. It should also cover a log truncated by another program, checking the reported count, the new log contents, and that the view shrinks.